The credential-file test reads the stored token under a hard-coded "fbtoken" key. The plugin now takes its token key from the service configuration, so the test should check whichever key the plugin actually writes and not break when that name changes.

In ownerOnlyFromTheFirstByte, the test opens the preferences file with QSettings at Settings::filepath() in Settings::format(). It then verifies that the "fbtoken" value is non-empty and that "hostKey" survives. The plugin's storeToken and storedToken no longer use a literal. They use a key built from ServiceConfig::tokenKey. If that key differs from "fbtoken", the test would fail even though the token was written correctly. Other test files have the same literal: the task tests, the login tests, and the host-window test, which opens a hard-coded plist path.

I plan to route every test through one shared helper in TestPreferences, exposing tokenKey() and, for the host window, tokenOnDisk(). That avoids repeating the literal in each test or importing ServiceConfig separately everywhere. This test only needs the include and the key lookup. Its permission checks and the hostKey comparison stay as they are. The test should still pin down that the token is present under the plugin's real key.